Results of products that go through OpenBLAS change with VANTORIX_NUM_THREADS. OPQ rotations, for example, drift by 3e-2 between one and two threads, because a threaded OpenBLAS rounds differently. Output should depend only on the input shapes, never on the thread count.

Today the BlasThreads constructor asks blas_threads_here() for a count. That is 1 inside a parallel loop and num_threads() outside one. It calls openblas_set_num_threads whenever that count differs from the value cached in g_current, which uses double-checked locking around g_change. So a BLAS call made from the calling thread runs on as many OpenBLAS threads as our pool has. The rounding of that call then follows VANTORIX_NUM_THREADS, and that is the drift. Keeping the count-switching and just capping it would not help, because any count above one still changes the rounding. So the rule becomes "always one". Callers split their products into fixed-size work items on our pool, and that is where the parallelism comes from.

With a single target value, the cached int reduces to g_single, a one-way flag: the first scope sets BLAS to one thread under the mutex and later scopes return right after an acquire load. blas_threads_here, its declaration, and the include of parallel.hpp go away. Its test, which asserted num_threads() outside a loop, has to go as well. Other uses of blas_threads_here still need a look. Every BLAS or LAPACK call site also needs a look, to be sure it opens a scope and splits its work into fixed-size items. A useful test runs the same product, such as an OPQ rotation, at two thread counts and expects bitwise-equal results.